The status-line tests build the same meter state by hand in more than one place: A-weighting on, SLOW response, recording on, and the meter clock at 09:05:59. In `formatsEveryField` and `csvAndJson` those assignments are copied field by field. This makes the tests harder to read, because it is not obvious which fields each test actually cares about. It also means any change to the shared baseline has to be made in several places and kept in sync. The tests should share one baseline and state only what each test varies.

Right now `formatsEveryField` and `csvAndJson` each start from a default `MeterStatus` and set aWeighting, fastResponse, recording and the three BCD-style clock fields (0x09, 0x05, 0x59) one by one. Then each layers on its own specifics. `formatsEveryField` sets max/min held at 1234, the 50–110 range and over. `csvAndJson` sets level 653, the fetched range and under. The duplicated block hides those differences.

I'll pull the common part into a small helper, `slowRecording()`, in an anonymous namespace at the top of the test file. It returns the baseline status, and each test copies it and then sets only its own fields. I prefer a plain free function over a fixture member or an `init()` slot. The data-driven `csvAndJson` still needs to tweak the range per row, and an explicit call keeps the starting state visible at the point of use. I'll give it a short comment spelling out dBA, SLOW, recording and 09:05:59, so readers don't have to decode the hex clock values. In `formatsEveryField` the locale line stays first, as it is now.

The values have to stay exactly what each test set before. In particular, rangeCode belongs in the tests, not the helper, because `csvAndJson` fetches it per row and `formatsEveryField` fixes it at `kRange50to110`. Fields the helper leaves alone keep their defaults, which matches the old per-test construction. The expected strings, CSV rows and heading comma-count check therefore stay untouched. The point is that the same comparisons keep passing with no behaviour change. If other tests in the file build a similar state, they could use the helper too, but that still needs a look.